The MQTT service keeps retrying a serial port that is missing at start-up, but once the port has been opened it stops watching it. If the adapter is unplugged or a bridge drops later, the service never reopens it and stays cut off until restarted. The port should be retried while it is missing and looked for again whenever it disappears, using the same retry behaviour the session already uses elsewhere.

Today the service runs its own reopening. `serve()` calls `openServedPort()`, which calls `session->openPort()` and hands the result to `portOpenDone`. A single-shot `reopenTimer`, set to `kReopenInterval` (5000 ms), drives the retries. The guard `!portWanted || session->port()` and the comment on `portWanted` ("the port was never opened") show that this loop only covers a port that has never opened. A port that vanishes after a good open is never looked for again. Rather than extend that private timer, I'll have the session keep the port open with `keepOpen(settings.portName, RetryPolicy::flat(...))`, since it probably already does this for other callers. Then `openServedPort`, `reopenTimer` and `portWanted` can go, and `leave()` no longer stops a reopen timer.

The retry policy counts in session ticks, not milliseconds. So I'm moving `kTickInterval` (100 ms) from the command-line file into the class and dividing `kReopenInterval` by it. I still need to check how `portOpenDone` is reached now, probably through a session signal, and whether the session stops retrying when the service leaves. While I'm here, I'm renaming `ask` to `askOwnQuestion`, which is used by the lamp-hours timer, so it reads clearly apart from commands that arrive from the broker.

Tests should cover three cases: a port missing at start that appears later gets opened, a port that disappears after opening gets reopened, and retries follow the 5000 ms interval.